When a page releases its Command without calling Close, the connection stays idle in the pool. The next page's Command then picks up that same connection. But the data object keeps the outer-join form the earlier page set, so the next page's queries come out with the wrong outer-join syntax. Each Command that opens on a pooled connection should have its own outer-join setting take effect on that connection. This must hold whichever way the setting changes, and without opening a second connection.

The test's own comment says the data object builds its commands with the outer-join form it is given. I infer that when a Command opens on a connection that is already connected, it probably hands the data object that form only on the fresh-connect path. When the pooled connection is reused, the form from the earlier Command is probably left in place. The fix I want is for Open to pass the Command's outer-join setting to the data object every time it takes a connection, whether the connection is new or pooled. The other choice would be to clear or reset the setting when the earlier Command is released. That does not work, because a Command released without Close is exactly the case where nothing runs on the pooled connection.

In the test double I need to record what the data object receives. RecordingData gets a put_OuterJoinSQL92 override that stores the last flag in outerJoinSql92, starting at -1 so "never set" can be told apart. I also add #include <utility> for std::pair.

The test runs two cases, 1 then 0 and 0 then 1. A stale value happens to match the new one in neither direction, so covering both pins the behaviour both ways. In each case the first Command sets its form, opens, and is dropped without Close. A second Command sets the opposite form and opens with the same connection text. The test checks that ConnectOnly appears exactly once in the recorded calls, which proves the connection really was reused. It also checks that the data object now holds the second form. Closing the second Command drops the idle connection, and data_->calls is cleared at the start of each case, so the second case starts afresh.